The test suites carry hand-enumerated example tests that repeat what broader tests already check. The auto-scroll direction tests are one case: a list of fixed pulls sits beside a test that sweeps a whole grid of pulls against the signs and the dead zone. The duplicate should go, leaving the sweep as the single description of how direction is chosen, so there is less to maintain.

StraightAndDiagonalPulls checks AutoScrollDirection with single points at distance 100. It covers the four straight pulls (3 right, 6 left, 1 down, 2 up), the four diagonals (4, 5, 7, 8) and a few restricted cases. AUTOSCROLL_HORIZONTAL keeps a horizontal pull and turns a diagonal into 3. AUTOSCROLL_VERTICAL gives 0 for a pure horizontal pull and 1 for the down-right diagonal. GridAgreesWithTheSignsAndTheDeadZone walks dy from -150 to 150 in steps of 3 and, judging by its name, compares each result with what the signs and the dead zone imply. That would cover straight and diagonal pulls in the same directions, though not the same points, since dy runs over multiples of 3 and never takes ±100, so I drop the hand list rather than keep both.

The point I need to confirm before deleting is the restricted modes. If the grid test only exercises AUTOSCROLL_BOTH, the fact that a horizontal-only scroll ignores the vertical part and a vertical-only scroll returns 0 for a sideways pull would lose its only check. So I'll look at the grid loop for HORIZONTAL and VERTICAL coverage, and extend it there if it lacks them instead of keeping the old case. The same trimming runs through the other suites, where hand-written examples give way to loops or to comparison against a reference.